On the keys page, the key picture stays the same while I type new cuts into the cuts cell. It only changes once the edit is committed. I'd like the drawing to follow valid cuts as I type them, without changing the key before the edit ends. Esc should bring back the picture of the key as it is.

Right now TRecordPage::RecordSelected draws whatever GetSelectedRecord returns. That record only changes in SetEditText when the edit ends, so typing in column 3 of TKeysGrid does nothing to the picture. The base grid already checks every keystroke through RefusalOf in EditorChanged. I'll give it a hook, EditTextChanged, that passes on the text and whether it was accepted. TKeysGrid keeps a copy of the RKey with the typed cuts applied through DisplayCuts, and remembers which record and which editor the copy belongs to. A new virtual, DrawnRecord, returns that copy only while the same editor is open on the same selected record. In every other case it returns the selected record. I use a copy rather than writing into the real key, so the key stays untouched until the edit is taken.

A refused text keeps the last valid copy, so the picture shows the last good cuts. Because the editor pointer is compared, a stale preview can't leak into a later edit. On Esc, closeEditor has to raise ItemSelected again after clearing the editor, so the page redraws the real key. The test sets other cuts in the editor and checks that key->Cuts is unchanged while the picture differs. After Esc, both the cuts and the picture must match the originals.